User-facing error codes are defined as scattered private integers, one set per source file. In the liveries scan these are 48, 43 and 53, and other modules keep their own. Nothing stops two places from reusing a number or drifting apart. The codes should be defined once, in one shared place with descriptive names, so that the numbers users see and report stay unique and easy to audit.

The liveries scan keeps three constants in its anonymous namespace: kNoLfolderError (48), kNothingFoundAutomaticError (43) and kNothingFoundManualError (53). It throws UserErrorException with them when there are no lfolder settings in manual mode, and when a scan finds nothing in automatic or manual mode. Other modules do the same kind of thing: the afolder reader has 49 and 42, the XML string-set reader 61, the database reader 60, the stand reader 94, the park-file reader 65, folder clearing 5, and the airports list 88. Because each set is file-local, no one can see the whole code space, and a clash would go unnoticed. I'll move all of them into a shared header, core/user_errors.h, with names that describe the error (kUserErrorNoLfolder, kUserErrorNoLiveriesAutomatic, kUserErrorNoLiveriesManual, and so on). Each file then includes that header and drops its local copy. I'm not putting the codes inside user_error.h, so the exception type stays apart from the code table.

The numeric values must not change. Users and the manual refer to them, and one log line still hard-codes "Error 81" next to the too-many-uncreatable throw. That literal probably should come from the constant too, but I'll leave it for now and check it. Messages stay word for word, and the first throw is only rewrapped. A test should check that each named constant equals its old number, and that the header holds no duplicate values.